When someone starts a new Terrad run, every soil box in the soil-model editor begins empty, apart from the air box. Before the run can go ahead, the user has to pick a material for each box one by one, even when all they want is the usual soil. The editor also fails to show how deep each box goes for the undisturbed and well-mixed models. New runs should instead fill every box with the database's first soil material, so a choice is only needed where a different material is wanted. Each box should also show its depth range, as the file-based run already does.

At present the TReqTerradMaterials constructor sets SoilBoxMaterials to "Air" followed by five empty strings. Activate hands each box its entry through setBoxMaterial, so in a fresh run every list over the model picture starts blank. Process then fails on MaterialsSelected with "All boxes in the soil model must have a material associated with them." The user is forced to choose a material for every box.

The default should come from the data rather than a hard-coded name. Materials is already filled from defaultMaterials(), and its first entry is the air, so I'll take Materials[1].MaterialName() as the soil and place it in all five soil slots. If the database gives only the air, that index doesn't exist, so I guard on Materials.size() > 1 and use an empty string in that case. That brings back the old behaviour and the "must have a material" refusal, which beats reading past the end. I'm deliberately not hard-coding "Generic wet soil". It is only what the bundled database happens to list first, and a different database would break a literal.

For depths, the fixed-model (from-file) branch of Activate already builds each lblBoxLayers label by formatting two depths to two decimals with a trailing "m". The form needs the same text for the undisturbed and well-mixed models. I'll move that formatting into one free function, BoxDepthText, placed next to the form so both the requester and the form use it and the two can't drift apart. In rgpModelClick the form then reads the layer depths for the chosen model through db::ReadTerradLayerDepths. It positions each depth label in a thin band just above its box's combo box and shows it only when the box is in use and a depth pair exists. That second check matters if the database holds fewer layers than there are boxes; in that case the label stays hidden and gets empty text instead of indexing past the end of the array.

While working on the element grid I'll also make the pointer turn into a hand over the "Remove" cell, but only on rows that actually hold an element of the current material. This needs mouse tracking and an event filter on the viewport. The rest of this file is reformatting of long lines to a narrower width, with no change in behaviour.

The existing MaterialsRequesterAndForm test expects Process to refuse an unfilled box. With the new default, Process would pass, so that test has to clear box 0 explicitly with setBoxMaterial(0, "") before checking the refusal.

A new test should switch between the two models and check the following. The combo box and depth label are visible only for the boxes in use. The labels read "0.00 - 0.01m" through "0.15 - 0.30m" for the undisturbed model and "0.00 - 0.30m" for well mixed, which matches the bundled database. Every used box shows the default soil. Process succeeds without any user choice. SoilBoxMaterials ends as {"Air", "Generic wet soil"}, and no messages are logged. A second test should send mouse-move events over the grid and check the cursor: an arrow on an empty row, a hand on the Remove column once an element is added, and an arrow on the other columns.